The plug-in window is fixed at 853 × 600. On high-resolution or very large screens it looks small, and on small laptop screens it takes up too much room. Hosts cannot resize it, and there is no corner to drag. I want the window to be resizable from about 75 % to 200 % of its normal size, whether the host or the user's corner drag sets the size. It must keep its proportions. Every control, the artwork and the curve display must stay sharp and in their right places at any size. Clicks, drags, menus and tooltips must keep working exactly as they do now.

Today the editor calls setSize(853, 600) and leaves resized() empty. Every control is a direct child of the editor, placed at fixed coordinates over the artwork. The artwork is two juce::ImageComponents filled from BinaryData PNGs. The blurred lanes behind the curve come from a 736 × 274 backgroundLayer image that the editor builds itself. The editor is also a juce::Timer. Its 60 Hz timerCallback polls for host automation, state loads, curve changes and the play position. It keeps its own bookkeeping for that: shownBeatFactor, shownLevels, movedLevelColumns and repaintEditorColumns, plus the editorRepaints and backgroundRebuilds counters. Nothing in this arrangement can change size.

Repositioning every control for each window size would touch dozens of setBounds calls, and the hit areas and fonts would drift. The simpler approach is to keep the layout exactly as it is at 853 × 600 points, inside one plain content component. In resized() I give that component a scale transform. JUCE maps mouse coordinates through the transform, so controls keep receiving event positions in layout points. The public range becomes kSmallestScale to kLargestScale, 75 to 200. getScalePercent and setScalePercent let a menu or a test set the scale directly. The host or the corner still needs a constrainer that locks the aspect ratio and clamps to that range, so the content never gets squeezed.

Scaling exposes the bitmaps. An ImageComponent holding one PNG would look soft at 200 %. I am replacing it with an ArtworkView fed from Artwork::Named. The names lose their "_png" suffix, probably so that the right resolution can be chosen by name. The blurred lanes need the same care, and that is the reason to pull them into their own BlurredBackground component. It sits under the artwork at the envelope editor's bounds and owns its image and its rebuild counter. shownScale lets the editor notice when the scale has changed, so it can redraw at the new size rather than stretch an old image.

While I am restructuring, the editor is too heavy to take on scaling cleanly. The timer logic moves into a WindowPoller. The poller calls back through a private client interface: parameterChangedByHost, stateLoaded and polled. The per-column change tracking and the timer override go with it. The OpenGL attachment moves into WindowOpenGL, together with the JUCE 7.0.5 workaround of releasing a fresh context on its own thread. ownsCallbackLock becomes a CallbackLockHold member, so a stroke's lock is released even if the editor goes away mid-edit. openGL is declared last so that it is destroyed first.

Some edge cases need care. A host may offer a size that does not match the aspect ratio, so the scale must come from the limiting side. The scale must also stay inside 75 to 200. The tooltip window still belongs to the editor, and it should show correctly over scaled content. Popup menus must appear at the pointer in real screen coordinates, not layout ones. Order in content matters: the background first, then the envelope editor, then the artwork that leaves the curve area open, then the title and readouts.

The existing window tests need to follow the new members: background.rebuilds, background.image() and poller.poll() replace the removed ones. New tests should pin down several behaviours. getScalePercent should round-trip through setScalePercent. Out-of-range sizes should clamp. The aspect ratio should hold. A click at a scaled position should land on the right control. In the display test suite, menus opened by the real X pointer through xdotool should appear where the pointer is, when the window is scaled and when it is not.